Copying a strided view into a contiguous buffer is slow when each output run is short. The per-run overhead dominates: a library memcpy call plus a division and modulo to locate every destination run, for copies of only a few bytes. Layouts with narrow last dimensions, such as small rows padded to a larger pitch, pay for this on every row. The wanted outcome is that these short-run copies run close to memory speed, with results byte-for-byte identical to today's. The streaming path and the gather path must keep working as they do now.

In copy_runs_direct, each block is walked in pieces that fit within one run. For every piece the loop computes p = b.pos + i and derives both the piece length (run - p % run) and the destination (out + (p / run) * pitch + p % run). That is a division and a modulo per run, followed by an out-of-line std::memcpy. When run is small, which is common for joins of short rows, those costs outweigh the bytes moved. Only the first piece of a block can start partway into a run. Every later piece starts at offset zero of the next run. So I can seed in_run from within, which the block setup already has, and seed `to` from dst. After each piece I advance by pitch - in_run and reset in_run to 0. That leaves one division per block instead of one per run. I still need to check that within and dst really correspond to b.pos at the block's start.

For the copy itself I add copy_short, an inline helper. Anything over 64 bytes still calls memcpy. From 16 to 64 bytes it copies 16-byte chunks, then one final 16-byte chunk ending exactly at n, which may overlap the previous one. From 8 to 15 bytes it does two 8-byte pieces, one at the start and one ending at n. Below 8 it copies byte by byte. The overlapping tail is fine because source and destination do not alias, which is why the pointers are __restrict. I only use it on the non-stream path. put and gather_row keep their present behaviour, and they simply take the new `to`.

Tests should cover run lengths across every branch: 1, 7, 8, 15, 16, 17, 63, 64 and 65 bytes. They should include blocks whose first run starts mid-run, and pitch greater than run. Each case needs the streaming and scratch-gather variants checked against a reference element-by-element copy.